The report runner currently reads a shared, writable query string through a pointer, picks it over the fixed filter, and blanks it itself. I want each report to be handed its filter as a plain value that the caller fetches. The runner should stop touching global state, and the order in which the query is consumed should be plain at each call site.

Today ReportDefinition carries both a fixed `filter` and a `handOver` pointer. runReport copies `def.filter`, and if `*def.handOver` clips to non-empty, it uses that instead and clears it. So a report engine that should only read records ends up writing to shared state. It also has a subtle rule: a blank hand-over quietly falls back to the fixed filter. I am dropping `handOver` entirely and making runReport use `def.filter` as given. The other option, keeping the pointer and moving the clear elsewhere, would still leave the runner aware of globals.

Callers now take the query themselves through a small accessor beside the context code. The measure lists assign it to `def.filter` directly. runAnimalList takes a callable and calls it only once its files are ready. PrintQBE1 still grabs the query at once on its thread and passes a lambda. Two edge cases need a look. First, the old code clipped the hand-over, so I need to check that whitespace-only or padded queries still behave as "no filter". Second, if files fail to open, the query is now left untaken. Tests should pin down that a filter string is applied, that an empty one reads everything, and that the query is consumed exactly once.